The soak run's summary reports how many games the random input solved on purpose, but it does not say how many of those were solved from a full scramble rather than a partial one. We want that count in the summary, so a run shows whether the harder full-scramble solve path is actually being exercised.

Today `RandomInput` keeps `solvedGames_` and exposes it through `SolvedGames()`. `solve(bool fullScramble)` increments that counter once `replay` succeeds, but the `fullScramble` flag is thrown away, so nothing afterward can tell full-scramble solves from partial ones. The soak test's closing `qInfo` line prints "%d solved on purpose" and nothing more.

I'll add a second counter, `fullScramblesSolved_`, next to `solvedGames_`. It gets incremented in `solve` at the same point, after `replay` succeeds, and only when `fullScramble` is true. A public `FullScramblesSolved()` getter exposes it. Keeping it as a separate int keeps it a strict subset: a solve that bails out because `replay` fails bumps neither counter, so it can never exceed `SolvedGames()`. The soak summary format string gains "(%d of them full scrambles)" and the matching argument. Getting the `%d` order right matters. A test should check that the new count never exceeds the solved count, and that it is nonzero on a seed known to trigger full-scramble solves.